The tests for the built-in report texts each set up their report job by hand, and the setups have drifted apart. One test hard-codes the tab name "Архив суточный разностный" for every kind, even hourly or cumulative ones, and leaves the device type and number empty. The other hard-codes "Архив часовой разностный" and always marks totals as on. Neither matches what a new user would actually see for a given archive kind. The tests should build the same realistic job a real tab would produce, so that layout checks cover the real header texts.

Right now `RowsStandUnderTheirHeads` and `WordsDoNotOverlapOnThePage` each copy the same steps. They start from `defaultReportTemplates()`, call `LoadReportTemplates` for the type and kind, fill a `ReportJob`, and pass it to `ReportRun`. The copies differ in ways that matter. The first uses a fixed daily-difference tab name for all four kinds and leaves `typeText` and `numberText` empty. So the header lines it checks are probably shorter than real ones, and any column or overlap problem that depends on those fields is missed. The second sets `totals = true` without deriving it from the kind. That is harmless only because it loops over difference kinds alone. It also uses an hourly-difference tab name even for `kArhDailyDiff`.

I want one fixture method on `DefaultTextsTest` that returns both the templates and the job, the way a freshly opened tab would have them. The tab name should come from `arhKindTitle(kind)` instead of a literal, so each kind gets its own title. Totals should come from `isDifferenceKind(kind)`. The type and number texts should be filled in for both tests with the sample "ФОЦ-1 П14М" and "2208". Returning a pair and unpacking it with a structured binding keeps each call site to one line. I considered a helper that builds only the job, but then the template loading would still be copied in both tests, and those two steps belong together.

One edge case: `RowsStandUnderTheirHeads` now gets non-empty type and number texts and per-kind titles. If any built-in header text places those fields badly, this test may start failing. That would be a real finding, not a regression caused by the tests. The overlap test now sees the correct daily title for daily-difference reports, which may be longer or shorter than before. Since `t` and `job` come from a const binding, `ReportRun` must take the templates and the job by const reference or by value. That still needs a check, although the `viewFor(type, job.totals)` read is fine.

What the tests should pin down stays the same: rows sit under their heads, and words do not overlap. The difference is that they now run against the header content a user actually gets.